When an upstream answer body mentions a top-level "token" but is not valid JSON (for example a truncated error body, or an object followed by trailing text), the proxy currently refuses to pass it on and reports a local failure, which hides the server's real status and body. Such text should be handed back exactly as received. Only a real JSON object carrying a token should be rewritten without it.

Right now BuscaToken stops the SAX reading at the first top-level "token" key, because key() returns false once it is found, so anything after that point is never looked at. A body like {"token":"t", roto or {"token":"t"} y mas therefore sets hallado, and quitar_token then calls leer_json, which fails, and returns nullopt. The proxy turns that into FALLO_LOCAL instead of the 400 the server actually sent. The flaw is that finding the key is treated as proof that the text is an object we can rewrite. I want the reading to go through the whole text. key() should always return true and make hallado sticky, so a later key cannot reset it, and quitar_token should use the return value of sax_parse. Since parse_error returns false and strict mode is on, that value is false for broken text and for trailing garbage. Either case, like no token at all, returns the text untouched.

Once the whole text is known to be one JSON value, hallado can only be set by a key of the top-level object, so the is_object check after leer_json is redundant and can go. The remaining nullopt case is an object that has a token but that leer_json cannot rebuild, probably because of a depth limit, as with 200 nested brackets. The SAX pass keeps no stack of its own, so it still reads such text and spots the token. That text must still be refused. The header comment has to say all this, and the tests need updating too. Broken and trailing-text bodies, plus a bare "token" string, should come back verbatim. The deep object should keep nullopt. The proxy test should expect the 400 status and the raw body.